Handing a pass out in many small chunks costs more than it saves: every chunk means touching state that both cores share, so the cache lines behind it move back and forth between the cores for the whole pass, and the per-row work is too cheap to hide that. I want a pass split in just two parts instead. The calling thread always does the first part, and the helper does the rest. If the helper hasn't started by the time the caller finishes its part, the caller does the rest itself. Callers name the split point instead of a chunk size.

Today `Run` publishes the job and the count, then both the caller and the helper loop in `TakeChunks`. Each turn of that loop does a `fetch_add` of `chunk_` on the shared `next_` counter and calls the trampoline on [begin, min(begin + chunk_, count_)). `Finish` tries to move `state_` from open to closed. If that succeeds, the helper never joined and the caller has already drained every chunk. If it fails, the caller spins and then yields until the helper stores `kLeft`, and raises any floating-point flags the helper recorded. The design is sound, but the shared counter is written by both cores on every chunk. Each of those writes moves a cache line, and the passes here are short loops over rows, so that traffic costs about as much as the work.

I'll replace the counter with a fixed two-way split. `Run` takes `split` instead of `chunk`, runs job(0, split, kCaller) inline, and then calls `Finish`. `Publish` only has to store the job, the trampoline, `split` and `count`, then open the pass, bump `generation`, and notify if the helper sleeps. When the helper wins the CAS from open to joined, it makes a single call on [split, count) as `kHelper`. When the caller's CAS to closed wins instead, the helper can no longer join, so the caller runs [split, count) itself, still tagged `kCaller`. That keeps the promise that the caller never waits on a helper that hasn't started.

The state machine and the flag handoff I leave exactly as they are. Only the unit of work changes, from many chunks to one part. I'll also gather the pass fields, `job`, `call`, `split`, `count`, `state`, `generation`, `helperSleeps`, `stop` and `helperFlags`, into one member struct. Each function then takes a local reference to it, which keeps the shared data together in one place. `TakeChunks`, `next_` and `chunk_` go away, and with them the `std::max` and `std::min` clamping, so `<algorithm>` is no longer needed.

The edge cases come from the split bounds. The new contract requires split <= count. With split == 0 the caller's first part is empty and everything lands in the second part. With split == count the second part is empty, and whichever thread ends up with it just makes an empty call. With count == 0 both parts are empty. The old code clamped a chunk of 0 up to 1; there is nothing to clamp now, but a split larger than count would produce an inverted range, so the header has to state the precondition. The per-part index still tells per-thread results apart, because the helper only ever runs as `kHelper`.

Callers need new arguments. Where they passed a chunk size, they now pass a split point, so the call in `UpdateSquare` and any other `Run` call sites need a look to choose one, probably about half of the rows. The header comments also have to describe the two parts rather than chunks from a shared counter.

The tests should pin down the following. Every item is still visited exactly once for splits of 0, count/3, count/2 and count, over many passes in a row, so that the helper joins some passes and misses others. Items below the split are always the caller's. Each part arrives as one whole call. If the helper made no call, the caller saw exactly [0, split) and then [split, count). Otherwise the caller saw only [0, split) and the helper saw only [split, count). The floating-point test keeps its overflow in the second part, so flags raised on the helper must reach the caller. Its comments should talk about parts rather than chunks.